The window-state GUI test has drifted from the project's formatting rules: an over-long condition with its return on one line, and comment columns in the placement byte checks that are aligned differently from the formatter's output. A formatting check over the tests would flag it. The work-state test also asserts each frame's document-type string and template index, which ties it to internal template numbering rather than what it exists to check: restoring windows. The file should pass the formatter unchanged, and that test should check paths, the active frame and placements only.

The test file currently has a few lines that the formatter would rewrite. In `windowOf`, the `if` that compares `QFileInfo` of the window's document path against the requested path carries its `return w;` on the same line, and the line is longer than the limit. In the placement encoding test, the trailing comments after the `QCOMPARE(at(...), ...)` calls are aligned one column short of where the formatter puts them. Neither affects behaviour, but a tree-wide format pass would keep producing noise in this file until it matches. Other test files are getting the same treatment, splitting long `QCOMPARE`s and one-line `if`/`else` bodies, so I am doing the same here.

The substantive part is the work-state test that reads back `WorkState_v1.Frames.ViewFrame-0`, `-1` and `-2`. Besides `DocPathName`, `IsActiveChildFrame` and the decoded placement, it asserts `DocumentString` values like "VARNide43.SourceFile" and "VARNide43.HeaderFile", and `DocTemplateIndex` values 1, 6 and 5. Those numbers are an internal template ordering; they say nothing about whether a window comes back in the right place over the right file. Keeping them means any change to template registration breaks a window-state test for unrelated reasons.

I could keep them and just update numbers when templates move, but that keeps the coupling. I prefer to drop those five assertions and leave the ones that match the test's purpose: the child pointer `ptn_Child1` naming `ViewFrame-0`, the relative document paths, which frame is active, and each frame's `showCmd` and, for frames 0 and 1, the normal rectangle. Whether the document-string and template-index keys still need coverage somewhere is worth a look; if the writer still emits them, probably a settings-level or golden-file check is the better home, but I will not assume one already covers them.

Edge cases to keep: frame 2 is only checked for being minimised, frame 1 for maximised with `libRect`, frame 0 for normal with `sourceRect`; all of those stay. The negative-position and one-past-the-last-pixel placement checks are unchanged apart from comment alignment, so the encoding contract (length 44, flags 0, `-1` for unset minimised/maximised positions) stays pinned.

After this, the test should still fail if paths are written wrongly, the active flag is lost, or a placement encodes the wrong show state or rectangle, and it should no longer fail when document template numbering shifts. Running the formatter over the file afterwards should leave it untouched.